The overlay-node tests repeat the same setup over and over. To get two connected nodes, each test creates two identities and two collecting sinks, binds both nodes, and then waits until the super peer has heard from both. Tests that differ only in their node settings copy all of this by hand, which makes them long and easy to get subtly wrong. The `must` helper is also defined twice, once in each of two test headers. Wanted: a single shared way to set up a pair of nodes, and one shared `must`, so each test reads as only what makes it different.

Today the node fixture header defines its own `must` template, which throws std::runtime_error when a result is empty, and that is the only reason it includes `<stdexcept>`. Another test header carries an identical copy. I move `must` into a shared test-support header under valdori::testing and pull it into each header with a using-declaration, so call sites keep writing `must(...)` unchanged. Once the header no longer throws, it can drop `<stdexcept>`. The fixture source still throws and uses make_shared, so it needs `<stdexcept>` and `<memory>` itself.

For node setup I add a NodePair aggregate holding the two identities, both sinks and both Nodes, plus `bind_pair(setup_a, setup_b)` and a single-setup overload that applies one setup to both nodes. Keeping NodePair a plain struct lets tests unpack it with a structured binding that uses the same names they used before (id_a, sink_b, a, b), so the rest of each test body stays as it is. I considered returning only the two nodes, but the tests need the pubkeys and sinks too. A test that never reads sink_a simply ignores that binding.

The wait step is the delicate part. In the tests it was ASSERT_TRUE, but a helper that returns a value cannot use a gtest fatal assertion. So bind_pair throws std::runtime_error instead, which still fails the test. Callers then change over: the relay-only, relay-then-direct, flood and no-UDP tests. For the flood test I pass `{}` and `{.enforce_tcp = true}`, because its two nodes need different setups. RelayThenDirect also moves its super-peer startup into SetUp, since all its tests started it the same way. The existing tests should keep passing unchanged. That shows the pair comes up reachable exactly as before.